The row delegates for large files, node_modules and junk each carry an identical copy of the highlight code for the keyboard-focused and hovered row. Any tweak to row highlighting has to be made three times, and the copies can drift apart. The highlighting should be defined in one shared place and should look exactly as it does now.

Today LargeFilesRowDelegate::paint works out whether the row is current: the view's currentIndex matches and the view has focus. If the row is current, or the option state has State_MouseOver, it fills a rounded rect of radius 7 over the inset rect. Current rows get the brand colour at alpha 0.14. Hovered rows get colors.primary(0.05). The NodeModules and Junk delegates carry the same block word for word. The insets differ per delegate (4 here, 2 in the others), so the rect has to stay a parameter and not be computed inside the shared code.

I'll move the block into a free helper in a new ui/pages header. It takes the painter, the option, the rect and a bool for "current". Each delegate keeps its own m_view focus check and only passes the result. That way the helper never needs the view.

The helper sets the pen and brush on the painter, as the inline code did. Later painting in each delegate probably sets its own pen, but I should check that. The colors local probably still has other uses here, so I keep it. A rendering test should pin down the exact fill colour for current, hover and idle rows, and the radius 7.